Several statistics window tests open with the same few setup lines: empty the data folder, build a new window, and sometimes create the starter steps file and check that it worked. These copies make the tests longer and are easy to let drift apart. The other test files are being cleaned up in the same spirit. I want the "fresh window over an empty folder, with or without the starter steps file" setup written once. Each test should state it in one line, and what the tests check should not change.

Today trainingOffersStarterStepsFileAndRunsToTheEnd, coefficientExportShowsAndSavesTheSheet and heightExportCoversTheBoundingBox each begin with ClearDataFolder() followed by NewWindow(). cancelStopsARunAndLeavesAReadableWeightsFile and closingDuringARunAsksAndStopsIt do the same and then add QVERIFY(w->CreateStepsFile_Click()). The only difference between the two groups is whether the starter steps file gets created. So I'll add one member next to NewWindow that takes a bool for the steps file and returns the std::unique_ptr<Статистика>, and replace each opening with a single call.

The catch is QVERIFY. On failure it does a plain return, so it can't sit directly in a function that returns a unique_ptr. I could make the helper return a bool, or leave the click at the call sites. Returning a bool would push a check back into every caller, and leaving the click in place keeps the duplication I'm trying to remove. So I'll wrap the check in an immediately invoked lambda. That keeps the failure message and location in the test log, and the helper's return type stays as it is.

One consequence of the lambda: if creating the steps file fails, the failure is recorded, but the helper still returns the window and the caller carries on. In cancelStops the next check, !CreateStepsFile->isEnabled(), would probably fail as well. closingDuringARun goes straight to show() and clicking Command3, so it would likely run on for a while before failing again. The test is already marked failed either way. I'll keep this in mind rather than pretend the early return reaches the caller.

The tests keep their own assertions. trainingOffers still checks that CreateStepsFile is enabled and still drives the decline path. cancelStops still checks the button is disabled and that questions_ stays 0. The export tests still start with no weights file, and the height test still writes its own weights file. The passing tests before and after should be the same set, and that is the check. The other files in this cleanup, the shared ChooseFile helper and the shorter ReadTruth, need their own compile and run, but nothing in this file depends on them.